When the app runs in Chinese, the reasons the scan engine gives for stopping still come out in English. This covers a source that can no longer be read, no source to scan, and internal errors during or at the start of a scan. The system error text inside those messages follows the process locale rather than the language chosen for the window. A user therefore sees a Chinese notice with an English or mixed-language explanation under it. Every reason the scan control reports should appear in the window's language, including the part that describes the system error.

CRecoveryControl builds its failure reasons with QStringLiteral. lostDeviceReason, the missing-volume message in beginScan, and the three internal-error texts in run are all fixed English strings. The translator installed by the language choice never sees them, so the GUI layer shows them untranslated next to its own tr() text. lostDeviceReason also turns the errno into text with QString::fromLocal8Bit(std::strerror(error)). That output depends on the C locale, not on the Qt language, so even a translated template would carry an error phrase in some other language.

The class is not a QObject with tr() available in this namespace-level helper, so I wrap each template in QCoreApplication::translate with the context "CRecoveryControl". That way lupdate picks them up under a stable name. For the errno part I use the shared CErrnoText::text(error), which the data-files writer and Orvik::openFailureText also use now. That gives one place that decides how an errno reads in the window's language, and avoids calling strerror at each site. The text of e.what() in the catch handlers stays as it is: it comes from wherever the exception was thrown, and only the sentence around it can be translated here. The %1/%2 placeholders and their .arg order must stay the same so translators keep the same slots.

This alone is not enough. The Chinese .ts file needs entries for the new "CRecoveryControl" context, and CRecoveryDataFiles gets the same treatment for its write-failure reasons. A test should install each language, start a recovery into a path whose parent is a file, and check that the status and error texts (paths removed) have no CJK in English and no Latin words in Chinese. It should also check that CErrnoText maps ENOSPC to the Chinese phrase.